Today, pressing Apply on the finishing screen writes the disc immediately. Nothing warns that a page has no layout, still shows the design's sample text, or has an empty slide show. The status line only says whether every page is complete. Problems should be found and listed before anything is written, and the disc should be made only if the user chooses to finish anyway.

Right now `Prepare` sets `LabelStatus` from `evCategory::IsComplete` on the first category, choosing help text 85 or 84. `ImgApplyClick` calls `Produce` directly once a folder is chosen. The completeness bits miss real gaps, such as template text left in place, so the user only learns about them from the finished disc. I'll add `CheckBeforeFinishing`, which runs a `PreflightCheck` with web music access under the wait pop-up. The pop-up shows a new help index, `kHelpChecking`, and moves its progress bar with the check. Without the wait pop-up, the check runs directly. An empty result proceeds. Otherwise the findings pop-up decides, and if that pop-up is missing we also proceed. The findings are kept in `m_findings` with a getter, so tests can read them, and `Prepare` clears them. The status line switches to the shared `ProjectStatusLine`, matching the project menu.

A test should set up a page with no layout, then check four things. The status caption should show the findings text. The pop-up should list "Welcome / Chapter one" first. Choosing Back should write nothing and leave the outcome at None. Choosing Finish anyway should produce data.evp and close the screen.